Names typed in another code page, with bytes that are not valid UTF-8, currently end up in the JSON and XML output as they are, so the files are not valid. Geometry figures that are not finite also break the JSON dump. Both outputs should stay well-formed whatever the input.

Today json_string documents that its argument "must be UTF-8 text", and xml_text walks the bytes of its argument assuming the same, escaping only markup characters. Nothing checks the encoding, so a signal or route name typed in a legacy code page passes raw high bytes into the output, and parsers reject the file. I want one shared helper, utf8_sanitised, that replaces every byte not part of well-formed UTF-8 with U+FFFD. Both json_string and xml_text can run their input through it before escaping. That keeps the check in one place instead of copying it into each escaper. Replacing bad bytes rather than guessing the code page loses some information, but the output stays valid and it is plain where the damage was.

The geometry dump in write_dump_json formats doubles with fixed, which for NaN or infinity probably prints text that JSON does not allow. A json_number that returns null when the value is not finite fixes that. The dump's end point, length and turning fields should move to it. A test should check that stray high bytes, truncated sequences and overlong encodings each come back as U+FFFD while valid multibyte text is left alone. It should also check that NaN and infinity produce null.